Printf on VString mishandles a width of "*" followed by digits, as in "%*3d". We treat it as an ordinary conversion with a star width and feed it to the C library, which reads it as a positional argument, so the arguments are taken in the wrong order. Such a sequence should be copied as text and take no argument, like "%1$d". Separately, formats with only standard conversions are slower than they need to be, and the formatted bytes are widened in an extra pass. Output must stay exactly as it is today.

ParseSpec walks a '%' specification: flags, an optional '*' or digits for the width, an optional '.' with '*' or digits for the precision, a length modifier, then the conversion letter. The kind it returns decides everything downstream. Object conversions (S, A, V) are taken out and rendered by us. Ordinary ones go to the C library in runs, and SkipArguments advances our own va_list cursor past them. Anything else stays text. For the width, the code counts one star and then happily eats any digits after it. So "%*3d" comes back as an ordinary conversion that takes two ints. glibc sees "*3" as the start of a positional argument and walks the arguments its own way. The cursor and the library then disagree about which argument comes next.

The fix is to stop at the digit. When a '*' is directly followed by a digit, the spec stays text and ends right after the '*', so "%*" is copied and "3d" follows as plain text. Width and precision are read the same way, so I'll pull that into one helper that reports whether parsing may go on, and call it for both. That is also where I'll tidy the flag and length parsing into small predicates. The conversion lists move into IsIntegerConversion and IsRealConversion, which SkipArguments uses as well, so that function behaves as before. One trap: 'A' is our value object here, not the upper-case hex real, so the real set has to be "eEfFgGa" and nothing more.

For speed, most calls contain no object conversion at all. For those, splitting the format into runs and skipping arguments by hand is wasted work. I'll scan the format first with the same ParseSpec. If every spec is ordinary or "%%", I'll hand the whole format and a va_copy of the arguments to AppendFormatted in one go. I'm reusing ParseSpec rather than writing a quick check for 'S', 'A' or 'V', because %n, unknown letters, an unfinished trailing '%', "%1$d" and now "%*3d" all have to take the slow path. There they stay text. Letting any of them reach the C library would change the output, and for %n it would write through a pointer. Since the fast path still goes through FormatOutput, the 1023-byte cut and its character boundary should apply unchanged. I want to confirm that in AppendFormatted.

At the end of AppendFormatted, the text currently goes through AppendCString, which has to find the length and convert the bytes again. The length is already known. I'll grow the target once with GetCPointerForWrite, widen the ASCII bytes in place and call Validate with the new length. At the first byte of 0x80 or above, I'll fall back to AppendCString on the whole buffer so UTF-8 decoding stays the same as today. I should still check what GetCPointerForWrite leaves behind when the fallback runs without Validate, so the appended text isn't doubled or padded. If the pointer comes back null, I just return.

The header comment on Printf needs to name "%*2d" next to "%1$d" as unsupported and copied as text.

For tests, the positional/unknown row should include "%*3d" with one argument and expect it copied verbatim, while the later "%d" still gets the 4. That shows no argument was consumed. The existing rows cover the fast path ("plain", "%%" with %d, the characters-and-strings row with café, which exercises the non-ASCII fallback) and the slow path (%n, objects). The cut test covers the 1023-byte boundary on long output.